The formatting across this part of the code is inconsistent. Many declarations in the shared internal header run much wider than the rest of the code. The C-compatible command and response structs indent their members by four spaces, while the C++ sources use two. This makes side-by-side review and narrow editors awkward, and it turns unrelated edits into noisy reflows. I want the header, its sources and the C struct headers laid out to one narrower width and one indentation style. There must be no change to any signature, default argument, layout or behaviour.

The header declares the object-command helpers and the workers behind the numbered variants. Today several of its prototypes sit on single lines well past the width the rest of the project seems to aim for. These include put_object_command, attestation_refusal and GetTemplate. Others, such as Qel2GetKeyInfoCommon, Qel2ShareKeyCommon and the attribute workers, are wrapped, but to that same wide limit. The neighbouring C headers indent struct members by four spaces, and some of their QEL2_STATIC_ASSERT lines are long too. The sources that implement these functions have the same wide lines, for example put_find_command, the SetTemplate3 call in Qel2FindKeyCommon and the loop in copy_share_entries.

The cause is simply that the code was laid out to a wider column limit, and to a different indent for the C structs, than the style we want to keep. Nothing is functionally wrong. The cost is in reading and reviewing: a long parameter list on one line hides which argument is which. A later tweak to one parameter also reflows the whole line.

I'd rather run the project's formatter over these files with the narrower width and two-space indentation than hand-wrap a few lines. Hand-wrapping would drift again the next time someone runs the tool. The code does hint at other routes, such as fencing the long prototypes off from the formatter, or leaving the C headers at four spaces because they are C. Both keep two styles alive, and the point is to have one. The structs gain nothing from a different indent, since their layout is fixed by the static asserts and not by whitespace.

The edge cases are about making sure nothing but whitespace moves. The default arguments must survive intact: common_word = 0 on put_object_command, and pTemplate2 = nullptr with ulTemplate2_size = 0 on update_thread_token_op. The attribute workers get rewrapped across new line boundaries, so I need to check that Qel2GetAttributeCommon, Qel2GetAllAttributesCommon and Qel2SetAttributeCommon keep their parameter order and stay in the same order in the header. Chained BeWriter calls, such as the fixed(...).u8(n_sessions) in build_share_list, will break before the dot, and that is fine. Long conditions gain a line break before their return, which does not change the control flow. Comments and static-assert message strings stay as they are.

The change has to cover every file that shares the style, not just this header. That means the implementing sources for find, share and object commands, and the C command and response headers whose struct bodies and asserts get reindented and rewrapped. Other files in the project may need the same pass. I'll probably run the formatter across the whole tree and review the result, rather than assume only these files were affected.

For verification, the project has to build cleanly, with every QEL2_STATIC_ASSERT on struct size and offsets still passing. That confirms the C layouts are untouched. The existing tests should pass without edits, because no behaviour changes. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry-run check over these files should report no differences afterwards, so any future wide line or four-space struct body gets caught early.